Expressions can only read fields of the relation they are compiled against. Bracketed variable names such as `[other.amount]` are not recognised as a field of another relation that is open at the same time. Arithmetic and text expressions should accept `[relation.field]` and read that field, read-only, from the other relation's current record. If that relation has no current record, the expression should get an empty text or a zero number with the field's decimals, not fail. An unknown relation or field should be reported as an unknown name at compile time.

Today the arithmetic compiler handles a bracketed name by folding its case and passing it to `variable(name, start)`. A dotted name is treated as an ordinary variable name, so it fails to resolve. Plain field references push the `FieldRef` into `b_.fields` and emit `LoadField` with the field index. At run time `ArithMachine::run` reads every field from the `record` it is given. For storages other than direct text or the fixed-width integers, it decodes through `blk.relation->read_text` or `read_number`. So the block assumes one relation and one record, and this is why a foreign field cannot be expressed.

The variable source is the natural place to resolve these names because it already knows what is open. I am giving the `VariableSource` interface two hooks with default bodies, so existing implementations keep compiling. `find_relation_field` maps a relation name and a field name to a relation number, the `FieldRef` and the `FieldSource` that can decode it. `relation_record` returns that relation's current record, or null. In the parser, when the bracketed name contains a dot, I split it at the first dot and look it up. If the lookup fails I throw `ExprError` with `kUnknownName`. Otherwise I set the operand kind from `is_text` on the field kind, append the field, and emit `LoadField` with the relation number in the op's `b` slot.

Decoding is the awkward part. A foreign field has to be read by its own relation's `FieldSource`, not by `blk.relation`. I could add a separate opcode for foreign loads, but that would duplicate the whole text and number decoding switch. I would rather keep one `LoadField` and give the block a parallel `field_sources` vector holding the decoder for each field. Every field push then has to fill its entry, including the ordinary path in `variable`, which records `o_.relation`. In `run` I read through `source->read_text` and `source->read_number` for the non-direct storages. The record pointer is the passed-in record when `b` is negative, and the relation's current record otherwise.

That means `b` must be -1 for ordinary field loads, since 0 could be a real relation number. I am writing -1 explicitly in the ordinary `LoadField` emit and in `load_of`, and not relying on the aggregate default. At run time, if `b` is non-negative and either the block has no `variables` or `relation_record` returns null, the load pushes an empty text or `Number(0, f.decimals)` and moves on. A missing current record is a normal state, not an error. These fields are never assignment targets; the dotted name path only loads.

Condition lists need the same idea so that `[other.name] = "x"` works in selections. There each term gets a relation number and a source. `term_holds` swaps in the other record, and a term with no record simply does not hold. Text terms on another relation are routed through decoding into scratch, so that comparison does not read from the wrong buffer. Read-through-`ctx.relation` calls become reads through `t.source`, and `make_field_term` sets the source for ordinary fields.

For tests, the testing variable source can expose one extra relation named "other" with number 7 and a settable record vector, whose empty state means no current record. A test should check that arithmetic over a numeric and a text field of "other" reads the right values, including a storage that goes through the source's decoder. It should check that an empty record yields zero with the field's decimals, or empty text. It should check that `[nosuch.x]` and `[other.nosuch]` fail with the unknown-name error. It should also check that ordinary fields in the same expression still read from the main record.